Guided matching is slow when a photograph takes part in many pairs. For every pair, the check that drops repeated-pattern matches (a feature's patch that correlates too well with its own surroundings) is worked out again for the same features of the same photograph. That work is the same across pairs and should be done once per photograph and shared by all its pairs, including pairs running on other threads. The matches kept should be the same as when nothing is shared.

Today `guided_match` keeps two local vectors, `self_rivals_a` and `self_rivals_b`, filled with NaN. It fills them lazily from `correlator.self_rival` and throws them away when the pair is done. A photograph paired with many others pays for the same self-rivals again and again. There is also something odd on B's side: B's rival is taken at `*v.position`, the refined peak for this particular A feature. Because that point depends on the pair, it cannot be shared. I'll take B's rival at B's own feature position, `b.positions[c.b]`, so both sides describe a property of one feature of one photograph. The header comment needs rewording to say it is the feature's patch that is tested.

The value also depends on the correlator's sample spacing, and that spacing is worked out per pair. So the shared store has to carry its spacing. `guided_match` uses it only when it matches `correlator.spacing()`; otherwise it builds a local one, which gives the old per-pair behaviour. I'd rather not key a map by spacing.

`TieFinder` creates one store per photograph when detection finishes, and only for guided runs with `pose_known`. It probably uses `patch_spacing(grey, grey)` as the likely common spacing. It frees the stores in `finish()` together with `greys_`. Pairs run on several threads, so each entry is an `atomic<float>` with relaxed loads and stores, with NaN meaning "not yet". If two threads race, both compute the same value, which is harmless. `GuidedPhotograph` gains a pointer that defaults to null, and callers without one, like the test's `ScenePair`, pass `nullptr`. A test should check that shared and unshared runs keep identical matches, and that a mismatched spacing falls back correctly.